The container list that sits beside a plant's item view only behaves like a plain details table. Users expect it to behave like an Explorer-style list. They want to switch between large icons, small icons, list and details without losing the selection. Select All and Invert Selection should work in every mode. Right-clicking a row or empty space should give a sensible menu, including "Add New" entries for the current container. Folders should be renameable in place, with the same refusal rules as the tree. This matters because the list is how most users work inside a cabinet.

Today the list beside the item view is a details table driven by the container list model. The existing tests include the sort choice, hidden columns and remembered widths. Switching modes, selecting rows, opening a context menu and renaming in place all have to be added to the view. I want them pinned down in the same test file, using the existing MixedCabinet fixture and showCabinet helper.

The main design point is selection. If each mode is its own Qt view with its own selection, switching from details to large icons drops the user's choice. I would rather have every mode share one selection model over the same list model. The view then reports whichever widget is current, and SelectedItems reads from the shared selection. The alternative is to copy selections across on every switch, which is fragile, so I won't do that. The test selects row 1 in details and switches to large icons. It checks that the current view is the icon widget and that one item is still selected. Inverting gives four of the five rows, and after switching to list mode Select All gives five. Invert Selection through RunCommand then leaves nothing selected. I also want the command-enable logic to be honest: ArrangeIcons should be disabled in list mode. An unknown mode number such as 7 should fall back to details rather than leave the view blank.

Context menus differ by where the user clicks. On a row, the menu holds a fixed sequence of commands, identified by their numeric object names in a set order. The test compares that exact list with separators skipped, so reordering shows up. On empty space, the menu needs an "AddNew" submenu built from what may live under the current container. Below a cabinet that means carriers first, then the modules of the three families, so four actions, starting with "zelnor-carrier". The same menu should carry the view-mode entries, and the details entry should be checked because details is the starting mode.

Renaming in place should reuse the document's rename path rather than writing names directly. That way, a refused folder name behaves exactly as in the tree: the message is shown and the editor reopens. The test starts a rename on the Rail row, types "Bar" and presses Return. It then waits until the document name is "Bar", and checks that the item's edit state is Clean and the model's first cell shows the new name. In the tree-views tests I also want a case for a duplicate name "C1". It should show the "already exists in this section" message and restart the edit. After that, "C3" succeeds and the log holds only the refusal message, with no extra line for the accepted rename, unlike the tree.

The frame has to cooperate too. Pressing the mode that is already active should hide the list beside the item view and store ListView as 0 in the settings. Choosing any mode while the list is hidden should bring it back in that mode and store ListView as 1 plus the ListViewStyle. The main-frame test checks the right pane's widget count, the stored settings, and the list's mode after Small Icons, List and Details in turn.

Edge cases to keep in mind: an editor widget on row 0 assumes Rail sorts first, which the fixture probably guarantees but is worth confirming. Rename and the refusal dialog run through the event loop, so the assertions need QTRY rather than immediate checks.